The comment above temme_k misdescribes how its starting index N was chosen. It says what converged, how big the safety margin is and which mu values were sampled, and none of these match the measurement the fit actually rests on. It should state what was measured, over which parameters, the real margin, and how to reproduce the fit, so no one trusts a 10% margin or a mu range that was never checked.

temme_k picks N = 14 + 1.04 (176 + 165 (1 - c)^{3/2}) / |zeta| and justifies it in a comment. The comment says N bounds the steps until the truncated sum and the Miller ratios are within 2^-56 of their limits, with a margin of at least 10%, over mu in [0, 1/2). That is not what the fit measured. The criterion was the final outputs, K_mu and K_{mu+1}, each within 2^-56 of its value in 24-digit arithmetic. Only mu = 0 and 0.3 were sampled. The guaranteed slack is at least 5 steps and 6%, not 10%. The zeta region, 2 <= |zeta| <= 25 and 0 <= -arg zeta <= pi/2, and the point that mu = 0 needs the longest runs both still hold.

I am keeping the formula and only rewriting the comment. I will put the formula first, then say what it is fitted to, the sampled mu values (noting that the recurrence depends on mu^2), the real margin, and a pointer to the script that regenerates the step counts. Retuning N would change results for no shown gain. The code runs exactly as before, so no test should change. What the comment now promises is that K_mu and K_{mu+1} are within 2^-56 when started from this N, and that is what a check should test at sampled zeta, for mu = 0 and 0.3.